Headers across the project are included by bare filename, for example "ChuniChart.h" or "UndoBuffer.h". Nothing in an include line says which area a header belongs to, and the build has to put every source directory on the include path. Includes should name the header's subdirectory (chart, editor, base, …) so that ownership is clear and names cannot collide.

This header includes chart types (ChuniChart.h, ProofreadFinding.h) and editor pieces (EditorServices, FloatingObjectBase, SlideElement, TovalundDocumentBase, UndoActions, UndoBuffer, WaveformData), all by bare name. That only works while every directory sits on the include path. I want each include to carry its directory relative to the source root, such as "chart/ChuniChart.h" and "editor/UndoBuffer.h". I'll keep the quoted, sorted block, which now groups chart ahead of editor. Adding a subdirectory here in isolation would break, so the same rewrite has to reach every consumer at once: editor sources, render, converter, proofread, tests, fuzz targets and benchmarks. The build's include paths probably need trimming to the root, plus whatever the tests and tools need.

The system includes such as <cstdint> and <memory> stay unchanged. For this header to compile alone, every header must sit in the directory its new path names. The most useful check is probably a clean build with only the root on the include path. Any leftover bare-name include would then fail to resolve instead of being silently found through a leftover path.